The editor remembers only one step back: Ctrl+Z undoes the last change, there is no redo, and a series of edits cannot be walked back to the text that was read. I want a full edit history per program tab, with Undo and Redo (Ctrl+Y) in the Edit menu. Undoing everything must give back the text as read, and redoing everything must give back the edited text. Kept changes should be saved on a timer that tests can control, and saved before a run or build begins. A typed name that matches several files differing only in letter case should be reported, not silently resolved to one of them.

Today each SourceDocument holds a single UndoSnapshot. FindAndReplace takes a pointer to one and fills it, and opening a file resets it with `d.undo = {}`. That is one level of undo with nothing to redo. The snapshot is also threaded through buffer calls rather than sitting around them, so every editing path has to remember to pass it. I'll replace the field with an EditHistory. Edits will then be recorded from outside the buffer: FindAndReplace loses its snapshot argument, and a replace is wrapped in a recorded step that says which lines it touches. Keys and paste go through a new Editor::Edit(kind, edit). It records at the cursor or selection of the live program, and then calls RefreshAfterEdit only when the change is not kNone. Giving each edit an EditKind lets typing and deleting runs group sensibly rather than one step per keystroke. A new file clears the history.

Keeping changes now waits for a quiet moment rather than happening at once. To test that without sleeping, EditorOptions gets a Clock pointer; when it is null, the system clock is used. NowMs reads whichever clock applies, and Frame asks kept_ to keep whatever is due. A run or build can block for a long time, or the editor can be killed during it. So KeepBeforeWaiting keeps every tab first. Where a tab cannot be kept, it leaves the temporary folder holding the run's copy in place.

RequestedPath currently matches a listed entry by name without regard to case, through Lists and FileNameOf. That quietly picks one file when a folder holds, say, game.kqa and GAME.KQA. The function will take an output path and return false when several entries match only by case. In that case it shows a message naming them through ShowCaseTwins, which is why it can no longer be const. A name spelled exactly wins. Names the list does not hold, such as typed paths or entries of kinds the list leaves out, are probably still looked up on the disk. Every caller has to handle the false return, and those call sites still need a look.

Tests should pin down the round trip: undoing until nothing is left restores the lines as read, and redoing until nothing is left restores the edited lines. That should hold across find-and-replace, an insert at the text end and a backward delete, including arbitrary bytes in a fuzz run. The find tests move to the two-argument FindAndReplace. The replace test keeps checking that each match is replaced only once.